The Smith chart painter tests compute points on the rim, the r = 1 and g = 1 circles, the VSWR circles, the Q arcs and the sweep traces with M_PI. That macro is not standard C++. Some toolchains, MSVC among them, leave it undefined unless a special define comes first, so the test file may not build everywhere the application does. The painter also keeps its own private copy of π. The project should have one value of π that the painter and its tests both use. The tests should build on any conforming compiler and check exactly what they check today.

Today the painter test file takes π from M_PI wherever it places a probe point. The rim check steps round the unit circle in 20° steps. The r = 1 and g = 1 checks use offsets of 0.5 at a few fixed angles. The VSWR 2 and VSWR 3 counts step in 6° with a 3° offset. The Q = 1 arcs are centred on ∓j with radius √2. The million-point sweep and the dense-trace test build their traces from fractions of π, and the SVG check probes the impedance circle at 55°. All of these lean on a POSIX extension that <cmath> is not required to provide. Meanwhile the painter source has its own anonymous-namespace constexpr pi, written out as 3.14159265358979323846, next to a local nan.

So there are two problems. The tests depend on the platform, and π exists twice, once as a macro and once as a private constant. I am already moving shared geometry out of the painter, into a chartgeometry header and a design header that holds the colours and shared constants. That makes the design header the natural place for a single pi, probably as a constexpr in a design namespace. The painter will include it, and so will the test, which then writes design::pi.

I could keep M_PI and define _USE_MATH_DEFINES in the build, or put a fallback #ifndef M_PI in the test. Both keep a nonstandard name alive and still leave the painter and the tests with separate sources for the value. I could also use std::numbers::pi, but only if the project targets C++20, which I would have to confirm. A project constant works at any standard level. It also keeps π in the same place as the colours the tests already take from designcolours. The test needs the design header included explicitly rather than relying on it arriving through smithchartpainter.h, so I add that include near the top.

The value has to match M_PI to the last bit of a double. The probes sit a pixel or so from thin strokes, and hasColour is checked with tolerances such as 0.4, 0.7 and 0.9. The painter's old literal is the same digit string as the usual M_PI definition, so reusing those digits keeps every probe point where it was. Nothing about the geometry changes. The tests still expect more than 30 VSWR hits, more than 22 Q-arc hits, more than 20 on the VSWR 3 circle, and none where the options are off.

The longer identifier pushes several lines past the formatter's column limit. These are the VSWR accumulations, the Q-arc lambda, the negative VSWR check and the bad-data loop. I rewrap them the way clang-format would, so the formatting check stays clean and the lines change in layout only, not in meaning. Every other use in the file is a straight swap. I will grep for any remaining M_PI in the tests and sources, and check that the painter no longer declares its own pi, so there is no shadowing or ambiguity once it uses design and chartgeometry.

No new test is needed. The existing ones are the check: with M_PI gone, the file has to compile without any math-defines trick, and every pixel assertion has to pass unchanged. If any of them moved, that would show the shared constant differs from the old value. A build on a compiler that does not define M_PI by default is the real confirmation that the dependency is gone.